The backup routine ends with its own switch over the three copy outcomes: not configured, failed, and done. Other maintenance routines probably report the same outcomes the same way. Each result's message and cursor reset should be written once and shared, so every routine behaves identically.

Right now BackupDbase calls BackupSet and then switches on SetCopy::Outcome. NotConfigured shows "You must run the Configure routine first." and then resets the mouse pointer to vbDefault. Failed and Done reset the pointer first and then show "???? Backup Failed ????" or "**** Backup Successful ****". Only those two texts are specific to backups. The configure prompt and the pointer handling are generic. Sibling routines that also return a SetCopy probably repeat this switch, so I want a shared ReportSetCopy(result, failedText, doneText) in the maintenance form module. BackupDbase then passes in just its two messages. Passing the strings keeps each routine's wording its own while the control flow lives in one place.

ReportSetCopy has to keep the current order: message before pointer reset for NotConfigured, and pointer reset before message for the other two. Otherwise the cursor looks busy while the box is up. Any other routine with its own switch should move to the helper too. A test should check each outcome's exact text and that the pointer always ends at vbDefault.